When a page says nothing about its charset, in neither the header nor the body, the charset sniffer always picks gb2312. Pages that are really UTF-8 then come out garbled, links and text alike. An undeclared page whose non-ASCII bytes form valid UTF-8 should be detected as utf-8. Undeclared GBK pages and pure-ASCII pages should still get gb2312.

Right now SniffCharset first looks for a charset in the Content-Type header. If there is none, it asks charsetParameter to read one from the body. If that also finds nothing, it returns kDefaultCharset, which the test expects to be gb2312. So an undeclared UTF-8 page is decoded as gb2312, and every multibyte character and percent-free address in it is wrong. I plan one more step that runs only when both lookups come back empty. It decodes the body with QStringDecoder in Utf8 mode and picks utf-8 if hasError stays false. Pages that are pure ASCII have to keep the gb2312 default, because they prove nothing either way. That is why I reject all-ASCII bodies first. I don't want to change the default itself, because most undeclared pages here really are GBK. I also don't want to count bytes heuristically. Strict UTF-8 validity is a very strong signal, since GBK lead bytes seldom line up with UTF-8 continuation bytes.

Declared charsets and BOMs must still win, so the check goes after both earlier lookups. I'll add test rows for this. One is an anchor whose href and text are UTF-8 with no declaration, and it should give utf-8. The other uses the same shape in GBK bytes and should still give gb2312. The existing "nothing" and "empty page" rows already cover ASCII and empty bodies.